Starting a new gauntlet game deletes the old gauntlet resume record and goes on, even if that record could not be taken out because no copy of the store could be kept. The player then plays on while the stale record stays behind. The gauntlet should handle this failure the way a new adventure does: keep the record, tell the player, and return to the menu.

In GauntletMapScreen::StartGame, the call app->DeleteResumeRecord(1) comes before ResetCurrentGame and before the first stage is written into progress[1]. Its result is ignored. So when the record cannot be removed (no copy of the store could be kept, and that was already said), the game still resets the profile's gauntlet progress and starts. The record on disk then belongs to a run that no longer exists, and the comment's promise, never a board on another map's progress, breaks.

I will pass LettingGo::kNewGame so the deletion is described as the new-game step, and check the boolean it returns. On failure I send kEventStartMenu and return false, which leaves the profile untouched and matches what the new adventure path probably does. A test should make the store copy fail and check three things: the record stays, progress[1] keeps its old stage, and the menu is shown. The success path should reset as before.